An upload (file PUT) is written to a named temporary file in the target folder before it replaces the real file. If the server dies mid-upload, that partial temporary file stays behind as litter. Where the filesystem allows it, an interrupted upload should leave nothing on disk. Filesystems that cannot do this should keep working as they do today.

Today OpenTemporaryFile picks candidate names with NextTempName and opens each with O_CREAT|O_EXCL. It retries on EEXIST up to kTempNameAttempts, and the file is visible under that name from the start. I want the platform layer to open an unnamed file in the folder with O_TMPFILE and give it a name only in Build, after fsync. The name is still needed because linkat never replaces an existing file, and the rename that follows does. I leave out O_EXCL so the file can be linked later. When the open fails with EOPNOTSUPP or EISDIR, which probably means an older kernel or a filesystem without support, I fall back to the old named-file loop.

To link the file I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. If that fails with ENOENT and /proc is missing, I try AT_EMPTY_PATH and restore the first errno if that fails too. NameTemporaryFile loops over names on EEXIST, the same way the open loop does. Tests should cover an upload that ends up under the right name with the right mode, and the fallback path.